On a screen that is too narrow for the hierarchy popup to fit on either side of the main window, the popup still opens to the right and ends up partly or wholly off the screen, where the user cannot reach it. The popup should keep its current behaviour where there is room: to the right of the main window, or else to the left. When neither side has room, it should still open fully visible on the screen. The tests should also check that the popup actually picks the left side when the right side has no room.

Today `PlaceHierarchyBesideMainWindow` starts with x at `main.right + gap`. It moves the popup to `main.left - gap - width` only when the right edge would pass `GetSystemMetrics(SM_CXSCREEN)` and the left position is at least 0. If the right side overflows and the left side is also negative, neither branch helps. x stays at `main.right + gap`, so the popup sits past the screen's right edge. That is the cause: the code has no fallback for the case where both sides fail.

I keep the right-then-left preference and read the screen width into a local once. When the right side overflows, I use the left position if it is non-negative. Otherwise I clamp to `std::max(0, screenWidth - width)`, which pins the popup to the screen's right edge and never lets it go past 0 on a screen narrower than the popup itself. There is another option, which is to drop the left-side check and simply clamp every overflow. That would stop the popup from ever moving to the left of the main window, which is the better spot when it fits. Using `std::max` means the file needs `<algorithm>`. The vertical position stays `main.top`.

The existing test only asserts that the popup lies on one side or the other, so it cannot tell the two cases apart. I factor the setup into a helper, `OpenHierarchyWithMainWindowAt`. It moves the dialog's left edge to a given x, clicks `IDC_VIEW_HIERARCHY`, and returns both window rects. The test file probably needs another platform header for this.

One test places the main window at `screenWidth - 100` and expects the popup to the left, with `popup.right` below `main.left + 8` and its top near `main.top`. The 8-pixel slack is there because window rects include a frame the platform may add. The second test places the main window at 0, so the left side has no room. It first asserts the premise that the right side overflows too; on a very wide screen that assertion fails rather than passing vacuously. It then expects `popup.left >= 0` and `popup.right` within `screenWidth + 8`.